The string grid keeps every cell's text in its own storage, so showing a listing means writing one string per cell into it. For a chapter with a huge number of files, such as a million rows, this doubles the memory and time for texts the listing already holds. The grid should be able to show rows whose texts live elsewhere and read them only when needed. Sorting, editing a cell, swapping rows and resizing must still work. The grid should take its own copy only at the first change, and only of the rows that remain.

Today the grid stores its texts in `cells_`, one vector laid out row after row. `Cells` returns a `const std::string&` into that vector. `RowCells` returns a `std::span` over one row of it. Every setter (`SetCells`, `SetRowCells`, `ExchangeRows`, `SetColCount`, `SetRowCount`) writes straight into `cells_`. So the only way to fill the grid is to copy every text into it, which is what makes a big listing expensive.

I want an owner of rows that the grid can ask for a count and for a cell's text. The grid will hold it by `shared_ptr` and leave `cells_` empty while it does. Because the texts are made when read, `Cells` can no longer hand out a reference, and `RowCells` can no longer hand out a span. Both have to return by value: a `std::string`, and a vector built from `Cells` across the columns.

I could keep the reference API by copying everything in when rows are shown, but that defeats the purpose. A cache of fetched texts would make reads mutate the grid and grow without bound. Returning by value is the honest cost. It does mean I have to look at every caller that kept a reference, a `string_view` or a span into the cells, because those would now dangle. The sorting code built `string_view` keys from the cells and needs new keys. It should also get a way to see the shown rows, so it can sort a chapter's files from the listing itself rather than cell by cell.

Every mutation first makes the texts the grid's own. I'll do that in one helper. It takes the shown rows out of `rows_`, keeping them alive in a local, and copies `min(rows, rowCount_)` rows into a fresh `cells_`. It does nothing when no rows are shown.
- `SetRowCount` passes the new count, so cutting a million rows to two fetches only two rows. When the count grows, the following resize fills the extra rows with empty strings.
- The other setters pass `rowCount_`, so `SetColCount` on a shown listing copies it all. That seems acceptable for a rare operation.
- In `SetCells` and `Cells` I compute `Index` before anything else. An out-of-range cell then throws before any text is fetched or copied.

Showing rows swaps `cells_` away so the memory is actually released. If the count equals the current row count, only `Prop::Cells` is announced. Otherwise the row count changes, `fixedRows_` is clamped to `count - 1`, `KeepInside` runs, and `Prop::GridSize` is announced. The rows' contract says the count is at least 1, so the clamp never goes negative.

A test should show a million numbered rows and check several things:
- no text is asked for at that point;
- the row count matches;
- a far cell and a whole row read back correctly;
- the shown rows can be read back;
- the peer hears one `GridSize` and nothing else;
- reading past the last row throws `EInvalidOperation`.

A second test should cut the rows to two and count exactly one text per remaining cell, and check that the grid no longer reports shown rows. It should then show three rows and exchange rows, then set a cell, and check that both the swapped texts and the written text are there.